The main window has no page for seeing how products change. Users want a new top-level tab named "变化", placed right after the 买家资讯 tab, so they can look at changes without going into the analysis pages. Adding it must not break anything that opens the analysis page or the help page. The analysis tests, the screenshot tool and the layout checks all expect the analysis page at a fixed tab position, and they need to keep reaching it. The window should then show seven tabs, with 使用帮助 last.

Today the main window's tab bar holds six pages, with the analysis page at index 4. Many places reach it with tabs()->setCurrentIndex(4). In this file that covers the product-statistics click test, the price-trend test, the right-press export test and the market-overview test. Outside it, the same call appears in the chart mouse tests, the trade tests, the first-use tests, the layout test and the screenshot tool's main. Once "变化" goes in at index 4, behind 买家资讯, every one of those calls would land on the new page. Then mf.analysisPage()->subPage(...) would belong to a page that isn't showing, and charts would have no size and clicks no effect.

Bumping every 4 to 5 would work, but it leaves the same trap for the next page someone adds. The tests already hold mf.analysisPage(), so setCurrentWidget(mf.analysisPage()) states what they mean and doesn't depend on position. I'll use that nearly everywhere. In the overview test I'll move to setCurrentIndex(5) instead, so that one test still exercises the analysis page at its actual index after the shift. The structural test in MainWindowTest is the place that pins positions. It should expect a count of 7, "变化" at tabText(4), and "使用帮助" at tabText(6). The analysis sub-tabs stay at 6, with "价格走势" at 4.

One edge case is the page-change refresh test. Walking through indices 4, 5 and 6 must leave the filled record at {1, 0, 1, 0}. In other words, the new page should probably not trigger a product or detail list refill. The new page's own refresh behaviour still needs a look when I write it. The first-use check also has to hold: the window and its hint label must fit a laptop screen on every page. That test loops over pages by index, so it will include the new one.